Server endpoint paths are scattered as string literals and per-controller constants. One example is the order-success screen, which borrows the order-detail path from OrderDetailViewController and hardcodes "shop/near_list". Paths should come from one shared place, so that renames stay consistent and callers stop depending on other controllers.

Right now OrderSucessController::requestData posts to OrderDetailViewController::kDetailPath, which couples this screen to another controller's internals just to get a URL. It also posts to the literal "shop/near_list". Other controllers have the same pattern: their own kStatusPath, kDeletePath, kOptionPath and kAddPath members, or inline strings like "shop/love_shop". I want one header of api:: path constants that every caller includes, so OrderSucessController and OrderDetailViewController both use api::kOrderDetail and can't drift apart.

A local constant in each file would keep the duplication, and reusing another controller's member is the coupling I'm removing. The path values must stay byte-identical, or requests will silently hit the wrong endpoint. So I'll check that api::kOrderDetail equals the old kDetailPath and api::kShopNearList equals "shop/near_list". The now-unused per-controller path members probably still need a look, to remove or keep. A test should pin that each request goes to the same path string as before.